The record-reads test builds its expected bytes with the engine's own update-sequence fixup, so a bug in that fixup would be written into the expectation as well and the test would still pass. The test should compare against an independently written undo of the update sequence. The test-support code already has one, but it is private to the slack-name helper.

The slack helper file has a function, fix_record, in an anonymous namespace. It checks the header fields at offsets 4 and 6. It returns early when count is below 2, when (count - 1) * 512 differs from the size, or when the array runs past the record. It also returns early if any stride's last two bytes no longer match the check value. Otherwise it copies each saved pair back into place. find_slack_names uses it on every "INDX" record. The RecordsReadInOrderMatchTheImageBytes test calls apply_update_sequence on its expected buffer, which is probably the engine's fixup, so that test checks the engine against itself.

I'll move the function out of the anonymous namespace and give it a clearer name, undo_update_sequence. I'll declare it in the slack oracle header in quor_test, with a comment saying why it is kept apart from the engine. I prefer this to writing a second copy inside the test, because one test-side implementation is easier to trust. In the records test, I'll include the header and replace the apply_update_sequence call. The early-return guard matters for that test: records the image already holds in fixed form are left alone. The test should keep pinning byte-for-byte equality between each record read and the undone image bytes.